A web view's scan list does nothing today. "Hook" entries in a project are not turned into scans, and nothing checks the addresses the view opens, its status texts or its page titles against them. Project authors need these scans to work, in file order. URL scans must be able to cancel a navigation, and status scans must be able to silence a status text. A repeated status or title must not run the scans again, and the host's own start pages must not trigger URL scans.

Right now TBHooks only inherits TBWex's constructors. It has no block-loading rule of its own and no way to offer events to scans, so a hook block is probably just skipped. I'll override LoadBlock so that a line with key "Hook" creates a scan whose match text is the value, and the scan then reads its own keys. Other lines are ignored. Each scan is created through the owner's CreateObject, so the host window owns it. The list keeps only pairs of match text and pointer, in file order. TBHookAction must provide TakesUrls, TakesStatus, TakesTitles, Matches, Cancel and IsSilent, which I still need to check or add.

A scan's action can load a state that appends scans to this same list. So the loops walk by index, not with iterators, and each scan is tested against the event's own text rather than EventText, because a nested event can overwrite that. Additional web views need <_scan_> to stay their own address, so they get an overload that writes EventText again before each scan and never writes it during start-up. In the plain form, EventText is set first and then start-up returns early. For URLs, every matching scan runs and then sets cancel, so the last match decides. Status and title passes still set EventText when the text repeats, but they run nothing. Tests should pin down last-match cancel, the skip on a duplicate status or title, the start-up skip, the silent result, and that scans appended during a pass are also reached in that pass.